The simulated unit cannot play a device that stops responding partway through a sequence of writes. Because of that, tests cannot check how a restore behaves when the unit goes quiet mid-restore, or whether the message says what was written and what was not. We need a fault setting that makes the unit fall silent for good after a chosen number of answered writes. It should recover only when the link is repaired.

Right now handleUnit sends "p", "b" and "g" straight to writeBlock, writeDirectory and writeTag. The only way to silence the unit is breakAfterLines, which counts lines sent, not writes. I can't aim that at "the third write of a restore". I'll add a silentAfterWrites fault and an m_writesAnswered counter, plus a small gate that each write case calls first. Once the counter reaches the limit, the gate sets m_broken and returns false, so the write is neither stored nor answered (an empty Reply). From then on m_broken makes every later command silent too, including reads and the empty line. A value of 0 keeps the fault off.

The check has to come before the store, so a silenced write leaves the block unchanged. Reads and dumps don't count toward the limit. repairLink must also reset m_writesAnswered, or the unit would go silent again right away. A test should set the limit to 2, confirm two writes are answered, then confirm a third "p" is silent and doesn't change the block. It should also check that "r" and "" stay silent until repairLink.